Clicking a button on a plot's toolbar gives the application no way to know which command was pressed. Users of the plot component want an event raised with the toolbar's index and the button type whenever a toolbar button is clicked through the plot's own mouse handling. The built-in command, such as Pause stopping axis tracking, should still run, and the click should not give the toolbar focus.

Today, when an object is inserted, TiPlotComponent::ObjectInserted hands it to the master and connects axes. For data views it also installs a zoom-box callback. Toolbars get nothing, so a button press stays inside the toolbar. I follow the zoom-box pattern. TiPlotEvents gets an OnToolBarButtonClick member of type function(Index, ButtonType). When the inserted object's kind is TiPlotKind::ToolBar, I give it a SetOnButtonClick callback that calls Raise with the toolbar and the button type, and Raise probably supplies the index. This keeps the event wiring in the component, next to the other per-kind hooks, and the toolbar needs no knowledge of the events struct. The toolbar probably needs that setter added and must call it from its click path.

The test goes in the PlotInput fixture. It clicks the centre of the Pause button's rectangle on ToolBar(0) and expects one recorded value of 1, which is toolbar index 0 times 100 plus button type 1. It also checks that both X and Y tracking are off, so the built-in action still runs, and that the toolbar is not focused by the click.